Notebook names are checked unevenly. Creating a notebook turns down the whole-base backup names ("BasePlumo", "Base complête") and archived names, but the user manual's name and the program's own folder names (Bases, Archivage, Backups and the rest) are accepted in any case. Renaming is looser still: it only checks that the new name is not blank, differs from the old one and has no folder in Bases, so a notebook can be renamed to an archived or reserved name. Creation and rename should refuse the same names, in any case, so that no notebook can pass for a backup, the manual or a program folder.

Today NewNotebookNameOk cleans the typed text with CleanTypedName. It then rejects blank names, the two whole-base backup names, any Archivage/<name>.hzp, and anything NameOrStemTaken finds in BasesDir. RenameNotebookNameOk only checks usable, difference from the old name, and EntryExistsNoCase in BasesDir. So a rename to "ancien" when Ancien.hzp is archived, or to "base complête", goes through. Neither check knows about the user manual or the program's folders. A notebook named "Bases" or "Backups" is confusing at best.

I'll collect the reserved names in one place, IsReservedNotebookName, and declare it in the header so other code can ask. It covers the two backup names, StoreTexts::UserManual, the last component of each ProgramFolders directory (BasesDir, ArchiveDir, DatasDir, HelpDir, PrintDir, TempDir), and the literals "Backups", "Manual" and "AppSkins", all compared with SameTextLu. An anonymous notebookNameFree then holds the whole creation test. NewNotebookNameOk calls it on the cleaned text. RenameNotebookNameOk calls it after the not-same-as-old check. This way the two rules cannot drift apart again, which is better than copying checks into the rename path.

On the store side, CreateNotebook and RenameNotebook should also call these validators. They should also insist that CleanTypedName(name) == name, so that "Ar.chivage" is refused outright and not quietly cleaned into a reserved name. Tests should pin down case-insensitive rejection of "user manual", "ARCHIVAGE", "Bases" and "Backups" on creation. For rename they should cover an archived name, the backup names, "User Manual" and "bases". A rename of "Perso" to "perso" must still be refused.